When a scene is traced and its figure stands on a ground, the figure comes back without its soles. The ground is taken out of the ink, so each leg closes short of the ground line. The outline should reach down to the ground inside each leg, but the gap between the legs should stay outside the figure. Without this, standing figures look cut off at the feet.

Today chooseFigures handles a scene by picking the main figure with mainOf. When Drawn says the figures are grounded, it splits that figure with apartOf and returns the main outline as traced. Drawn holds the ground only as a boolean, `grounded`. Because the ground has been left out of `ink`, the traced contour stops at the lowest ink, a little above the line. What the figure lost is the space between its own strokes and the ground. So I need the ground's pixels, not just a flag. Drawn gets a `ground` mat instead of `grounded`, and every test of the flag becomes `!drawn.ground.empty()`. Whatever fills Drawn probably needs a look too.

In the scene branch with a ground, I return standingOn(figure, ink, ground, least) instead of the raw outline. In ground.h, that function closes ink together with ground and finds the enclosed spaces. It gives the figure those spaces it mostly covers and that do not touch the page border. I claim spaces by coverage rather than bridging every gap to the ground, because a plain closing would also fill the gap between the legs. If no outer edge comes out, it falls back to the figure as traced. A test should draw a figure with two legs over a ground. It should check that points inside each leg near the ground fall within the outline and that a point between the legs does not.